The list-output test file, along with the list, text-reader and import sources that go with it, does not match the project's formatter settings. Some statements are wrapped at a narrower width than the settings ask for. Others, mostly entries in the reader's case table, run far past any width. Short loops sit on one line, and empty bodies and template headers are written inconsistently. I want these files to read exactly as the formatter would produce them, so that a formatting check passes and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

Today the test file wraps many calls early. For example, the `product` helper's default `licenses` argument and its return expression are split, and several `ListService::makeProduct(parse(product(...)), m_statuses)` calls are broken at a width narrower than the formatter allows. Meanwhile, the `TextReaderAgreesWithTree` case table has entries like "escaped strings", "fraction and exponent" and "integers at the 64-bit edges" written on single very long lines. The two loops in `DuplicatePoolIds` keep their bodies on the `for` line, and the `PoolPattern` case table has column padding that the aligner would lay out differently. None of this affects what the tests do, but it means that running the formatter rewrites the file.

The cause is probably that these files were edited by hand, or under older settings, and never reformatted. The companion sources show the same pattern. Empty constructor bodies are written either as `{}` at the end of the line or as `{` and `}` on separate lines. `template <size_t N>` sits on a separate line from `struct Members`. The nested ternary in `directoryOf` is not aligned. The `BundleSink` initializers share lines. The settings evidently want `{ }`, template headers on the declaration line, one initializer per line when they do not fit, and aligned chained conditionals.

Rather than fixing individual lines by hand, I run the formatter over each affected file as a whole and take its output. Hand edits would drift again and would not prove the check passes. I also keep this purely mechanical: no renamed tests, no reordered cases, no touched expectations. That way, anyone reviewing can trust that nothing but whitespace and line breaks moved.

The edge cases are mostly about string content. Raw strings such as the "escaped member name" and "repeated member" JSON texts are longer than the width, and the formatter must leave them intact rather than splitting them. Moving them onto their own line after the case name is acceptable. The concatenations that build pool and product JSON get re-broken across lines at different operators, but the pieces and their order must stay identical, or the text-versus-tree comparison would be testing different input. The same holds for the expected `details` map in `ProductFieldsAndDetails`. Its pairs get re-laid into aligned columns, but the set of keys and values must not change. In the sources, the integer formatting in `integerMember` and the `poolMatches` condition only change line breaks. Their operands and parentheses stay as they are.

Other files change along with the test file: the list service, the text reader with its `Scanner`, `Members` and `POOL_KEYS` table, and the import service. Each gets the same treatment in the same step, so the whole area is consistent. Anything else in the project that the formatter would touch probably deserves a look too, but I keep this step to these files.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every existing case, including each row of the reader's case table, runs the same input as before. Rerunning the formatter on these files should then produce no further changes.